Orbelin's back-end client and the crypto service's libraries both depend on libcurl, but nothing sets up libcurl's process-wide state before threads start. That setup is not thread-safe. It should happen once, early in the entry point, and be torn down on exit. If it cannot start, Orbelin should report the failure and exit instead of running.

Right now OrbelinEntry::main locates the resource directory. It then returns straight from either SmokeTest::run or OrbelinApplication::run. libcurl is never initialised globally, so the first library that uses it probably triggers an implicit init. That init may happen on whatever thread gets there first, and libcurl's global setup is not thread-safe. The fix is to call curl_global_init(CURL_GLOBAL_DEFAULT) as the very first thing, before ResourceDir::locate and before GTK or any service can spawn threads. Once the program owns the global init, any init and cleanup calls made by those libraries only adjust a count. If the init does not return CURLE_OK, I print "Orbelin: libcurl cannot start" to stderr and return 1.

To pair the init with curl_global_cleanup, both paths must stop returning early. Each branch writes into a status variable instead, and cleanup runs once before that status is returned. The application object is scoped inside the else branch, so it is destroyed before cleanup runs. That ordering matters if its destructor still touches curl. The build probably also needs to link libcurl explicitly. A test should pin down that the smoke test still returns its own status.